Downloading an async task's audio only checks that the HTTP answer succeeded and is at least a minimum size, then writes the bytes to disk. An answer that is not valid audio can therefore end up saved as the task's finished audio. The download should reject such answers with a clear message, behave the same way as TTS synthesis and voice design, and keep bad bytes from being saved as a result.

Right now download_async_task_audio sends a GET with kAudioBodyLimit. It maps a body failure to "读取异步音频失败" and any other transport failure to a "下载异步音频失败：" message carrying the URL. A non-ok status goes through service_error_detail, a body shorter than kMinWavBytes gets "异步任务音频过短", and everything else goes to write_answer_audio. Synthesis and voice design each repeat this same judging with their own wording. None of them checks that the bytes are really audio. Synthesis is already moving to receive_audio_answer, which takes the request, the target path, an ffmpeg path and an AudioAnswerWording. I'll route this download through it too, so the size cap, the audio validation and the atomic write all live in one place instead of a fourth copy.

This means download_async_task_audio gains an ffmpeg parameter, so its callers need updating. The request no longer carries kAudioBodyLimit, and I expect the helper to apply the cap itself, probably by streaming to a file. I also need a new "invalid" message: "异步任务返回的音频无效". Because the URL is moved into the request, the unreachable message has to be formatted first. Tests should pin down several cases: a short body fails with the too-short text, a non-audio body fails with the invalid text and leaves no file at the path, an error status uses the "下载音频 " prefix, and a valid WAV is written.